When a test binds a fixed loopback port right after an earlier listener on that port has closed, the bind sometimes fails. This happens mostly under wine, and the test then reports that another program holds the port. A just-released port should be usable without spurious failures.

Today listen_loopback makes a single call to sink::listen_loopback. If that returns kNoSocket, it fills *why with "cannot listen on 127.0.0.1:<port> (...): another program holds the port". The problem is that a listener closed moments earlier can keep its port briefly. Under wine the close probably goes through the wine server, so the release lags. One attempt therefore turns a short transient into a false "port taken" error.

I'll retry instead, sleeping 20 ms between attempts until a two-second steady_clock deadline passes, and only then report failure with the last reason. Port 0 means any ephemeral port, so it can't be held, and I skip the retry for it. Other fixes, such as setting socket options inside sink, would touch shared code and may not behave the same under wine, so I keep the workaround local here. The function needs a new comment to explain the delay. A test should show that a fixed port closed just before is rebound successfully, and that a port genuinely held elsewhere still fails, after about two seconds.